When opening the device, the walk over enumeration entries logs several lines per entry to std::cerr. If writing that log fails once, partway through an entry, and then works again, the entry is probably left half-written, or the log loses its place, before the walk moves on. What is wanted: the entry whose lines could not be written is written again in full, starting from its first line, and the walk then continues with the next entry. openDevice should still succeed. Each logged entry should read as a whole unit, even after a passing failure.

openDevice writes two registration lines, then each enumeration entry's lines, to std::cerr. An existing test already checks that a log which can never be written does not stop the microphone from opening. What no test covers yet is a log that fails once and then recovers. In that case the entry being written when the failure hit probably ends up with only some of its lines. That needs a look in the walk code, where I expect the throw to go unhandled, or to be swallowed without any retry for that entry.

I want the failure caught around each entry's writing, and a retry of that entry from its first line. Picking up again at the line that failed is tempting, since the walk knows where it stopped. But the reader would then see an entry split by the failure, with nothing to show that the part before it belongs to the same entry. Skipping the entry entirely would lose information. Writing the entry again from the top means one complete copy always follows a partial one. The retry must be bounded. If the log keeps failing, the existing always-failing test has to keep passing, with no endless loop and with openDevice still returning success. If std::cerr's own state was marked bad, it probably needs clearing before the retry, although in the case tested here it stays good.

To cause one failure that std::cerr itself survives, the test gives std::cerr a capturing buffer and ties std::cerr to a second stream. That second stream has exceptions enabled on badbit, and its sync throws std::bad_alloc once. The throw happens only when the captured log has no partial line and holds exactly the chosen number of finished lines. std::cerr flushes its tie before each write, so the throw comes ahead of that line and nothing of it is half-written. Before throwing, the tripwire restores the original tie, because a stream that has failed would throw again on every later flush.

The test uses failing line 3, which is the keyboard's second line. It expects the two registration lines and the keyboard's first line, then every non-registration line of the walk over keyboard and entry. It also expects a result of 0. This pins down that the keyboard's lines are repeated from its first line and that the following entry is still logged.